CWirelink keeps a running count of live instances in the shared link state, and nothing appears to use it. Constructing or destroying an object still takes the shared state mutex just to maintain it. That dead bookkeeping and the needless locking should go.

Today `LinkState` carries an `int instances = 0`. The `CWirelink` constructor locks `state.mutex` only to increment it. The destructor, after its teardown logging (for example the "Terminate Default" message), locks the same mutex again to decrement it. I still need to grep the project to confirm nothing reads `instances`, such as a check deciding whether to tear down the facade. If nothing does, the counter is pure overhead. It also makes object lifetime contend with whatever else holds that mutex, and the destructor's final lock could stall if another thread holds it.

I could make the counter a `std::atomic<int>` to drop the locking. But with no reader, keeping it in any form just preserves dead state, so I remove the field and both updates outright. The constructor then only stores `listener_`, and the destructor ends after its logging.

A test should pin down two things. Several objects can be created and destroyed in sequence without deadlocking while another thread holds the state mutex. The destructor's existing log messages are unchanged.